When a WAV file's data chunk runs past the end of the file, the error reads "The file ends before its audio data: it holds N of the M sample frames…", unlike every other decoder's report. Users should get the shared decoding-error form, naming the time and sample frame where reading stopped, plus the announced length.

The WAV reader currently builds its own sentence for a cut data chunk. Meanwhile, the other decoders (Musepack, Windows Media, Ogg Vorbis, WavPack, FLAC) report through one common form: "<codec> decoding error in "<path>" after m:ss.hh (sample frame N): detail." Their tests, except FLAC's, which spells the text out, now go through DecodingErrorMessage with the sample rate, so the position also appears as a time. FLAC's hundredths round half to even. The WAV report stands out, and it gives no time. I want it in the same shape: "WAV decoding error after 0:00.05 (sample frame N): the file ends early; its header announces M sample frames." This test reads from a buffer with no file name, so no "in "…"" part appears here. I will keep the announced count as extra detail, since it tells the user how much is missing.

The rest of the outcome stays as it is. The read is still Valid, Size stays -1, and the frames that are present still arrive. The test in this file pins the exact text, with the delivered frame count and the announced frames + 100. The reader's message code still needs a look to make it use the shared formatter.